Several test files in the dispatch and foundation suites contain narrow edge-case tests that pin down incidental behaviour rather than the core contract. In the timer tests, that is the check that nothing fires before start. These should be dropped so the suites cover only the behaviour we intend to guarantee.

The timer test file has a case, NothingFiresBeforeStart, that builds a TimerSource on the main queue with the arguments 1 and 1. It advances virtual time by 5 without starting and expects zero firings. It then calls start, advances by 2, and expects exactly two firings. That last count depends on how the first deadline is placed relative to start and how the repeat is scheduled, which is finer detail than we want to commit to. It also sits in a batch of similar edge tests elsewhere: empty-group notify, zero and negative delays, semaphore initial count, run-loop thread refusal, and others. I am removing the whole group together rather than loosening the assertion, because a weaker version would still encode the same scheduling assumption.

Removing the case leaves OneShotFiresOnce and the TimerCancel tests as they are, so firing and cancellation keep their coverage. VirtualClock::Scope and the main queue are still used by those tests, so I don't expect any include or helper in this file to become unused. I should still check that, the way the notification test file loses its Dictionary include. No new test is needed. What matters is that the remaining suite still builds and passes.